When the window comes back on a later start, it can open with its title bar above the top of the screen or its edge past a side. Today the saved place is fitted to the screen by the window's inside only, so the frame the window manager adds can end up off the screen. At a large display scale, when the window's contents need more room than the screen has, it can also open with no title bar to grab. The whole window, frame included, should open on the screen. A window too big to fit should still keep its title bar and left edge on the screen. A place off the screen should not be saved either.

PlaceWindow now takes the saved placement and the screen's free area. With nothing saved it returns three quarters of the screen each way, centred, straight away. With a saved placement it limits the width and height to the screen's and then uses std::clamp to keep the origin between the screen's edges. The placement is the window's inside, not its frame, so a window clamped to y equal to the screen top still has its title bar above the screen. std::clamp also needs its low bound not above its high bound. That holds only while the size is capped at the screen. Once I let a least size win over the screen size, the bounds can cross, so I can't keep std::clamp.

I'll add an optional frame argument with the frame's four sides and the least size of the contents. It defaults to all zeros, so callers that pass nothing get the old fit. From the screen I take the area left for the inside once the frame is around it. That area's width and height are never below 1, in case the frame is larger than the screen. The size is first capped at that area and then raised to the least size. The position is taken as the min against the far limit and then the max against the near edge. That order matters: when the window can't fit, the top left wins, so the title bar and left edge stay on the screen. The first-start default now goes through the same fit instead of returning early, so it also respects the frame and least size.

The caller needs the frame measured from the window and has to check again after show, once the window manager has framed the window. Saving should use the same fit so a place off the screen is never stored. Tests should pin down these cases. A zero frame gives the old results. A saved place at the screen top gets moved down by the frame's top. A least size above the screen gives the least size with the origin at the inside area's top left. A frame larger than the screen doesn't break anything. The first start with a frame stays within the screen.